The fake Live Client Data server used by our tests can only return one fixed snapshot, a scripted answer, a hang or a refusal. Tests of the overlay and the peers cannot watch a game move forward: objectives appearing on time, players dying and respawning, levels rising, or the game starting over. The fake is gaining a running game on its own clock, with presets and event noise. That game needs tests that pin down what it serves at each moment, and how it behaves alongside hangs, scripted answers and partial snapshots, so that later tests can rely on it.

The PeersLive tests today cover the fake game server's snapshots, status codes, hangs and refusals, and its wait for a taken port. The fake's header now describes a running game: `live(changes)` merges a preset, players, events, deaths, keyframes, noise, a map id, omitted parts and a clock, and answers with the time, the paused flag and the events. `play_from(t)` starts the clock at a given second, and `resume()` drops scripts and faults. Nothing checks yet that the served allgamedata follows that clock, and later tests will build on it, so I want its behaviour fixed by tests here first.

I will add three small helpers. `game_now` fetches and parses the current game. `event_names` lists the EventName values. `player` finds an entry in allPlayers by riotId and throws if there is none. I will also write a `small_game` with known times: GameStart at 0.05, a DragonKill at 330, a BaronKill at 1500, a death of Fer#LAN at 400 with a 30 s respawn, and keyframes for Ana#LAN at 0 (level 1) and 300 (level 6). That is enough to get exact expectations at chosen instants without needing to know how the presets are built.

The first test checks that the fresh game starts paused at 0. It then steps the clock through a table of cases. At 0 there are no events yet, because GameStart falls at 0.05. At 329.9 only GameStart is present, and Ana is level 6 from the 300 keyframe. At 410 Fer is dead with a respawn timer of 20 and a ChampionKill has appeared. At 430 Fer is alive again. At 1600 the baron is listed, with the death's ChampionKill placed after it. I am pinning that order as the fake produces it, not sorted by time. Going back to 100 must look like a new game: only GameStart, and level 1 again. Every case also checks map 11, ten players, Ana as the active player, and one distinct EventID per event. After that, I play from 500 and sleep 1.2 s, then check the time with generous bounds (above 501, below 560) so a slow machine does not fail the test. Pausing must freeze the served gameTime at the time the pause answer reported.

The second test covers faults during a game. I play from 320 and expect one event. Then a hang has to time out and a scripted "not json" answer has to win over the game. When I move the clock to 340 and resume, the game must answer again with the dragon down. That is the point of making scripts come first until `resume()`. Then I omit allPlayers and switch to map 12, and check both.

The third test walks the presets early, mid and late. Each one has its stated time (240, 1020, 1860) and dragon count (0, 2, 5), and Ana has a non-zero creep score. The late preset with noise of 300 events at seed 7 must give more than 300 events, with at least one pair out of order and at least one pair with equal times. Those are the cases a consumer must tolerate.

The comparisons on gameTime in the first test's table are exact JSON equality with the values I set. This works only if the fake echoes the clock without drift while paused, so that is worth confirming. The new test code needs the standard headers for std::count, std::set, std::string and std::vector.